The rolling capture buffer is slower than it should be at moving audio in and out. Every sample is written and read through its own relaxed atomic. Each block's minimum and maximum live in separate cells, so a reader can see one without the other. I want faster writes and reads, and a block summary that is always read as one consistent pair. It must stay lock-free for one writer and many readers.

Today the buffer holds every sample as a separate std::atomic<float>. storeRun and loadRun loop one float at a time, each with its own relaxed store or load. The block summaries sit in two arrays, blockMinimum and blockMaximum, and lowerTo and raiseTo update them with compare-exchange loops. There is only one producer, so those CAS loops buy nothing. Because minimum and maximum are separate atomics, a reader that samples a block while the producer rewrites it can pair a fresh minimum with a stale maximum.

My plan is to use 64-bit cells, a SampleCell alias for uint64_t, each holding two consecutive frames of one channel, with the even frame in the low half. Bulk runs then move two samples per atomic access. I will static_assert that the 64-bit atomic is always lock-free. A run can start or end on an odd index. For that half cell, the producer loads the cell, replaces one half, and stores it back. This is correct only because the producer is the sole writer. The reader unpacks the matching half.

The minimum and maximum of each block go into a single blockExtremes cell, so one load yields a consistent pair. The number of cells per channel no longer equals capacityFrames, so I need a separate count, cellsPerChannelCount. It probably has to round up for an odd capacity, and the wrap logic needs a look.

Tests should cover round-trips of runs that start and end on odd indices, runs that wrap around the ring, and odd capacities. They should also check that peak queries still match the written data.